The layout of a display colour slot (three colour bytes at the front, a float intensity at `DisplayColumns::kIntensityByte`) is written out by hand in several places. The point-cloud reader has its own lambdas for the per-point path and separate inline code for the bulk path. The geometry builder copies into slots and reads intensity back with its own byte handling. The bulk colour path also does its own 8/16-bit conversion instead of using the shared one. I want one shared definition of how a slot is written and read, so these cannot drift apart. Loaded output must stay the same.

Today `readPointCloud` writes slots in three ways. The per-point path goes through two local lambdas. `setColour` stores red, green and blue into bytes 0–2 of `slotOf(k)`. `setIntensity` memcpys a float to `kIntensityByte`. The bulk path skips both lambdas. It memcpys intensity at `slot + k * kSlotBytes + DisplayColumns::kIntensityByte`, and it converts colour itself with `red[k] >> depthShift`, where `depthShift` is 8 for sixteen-bit colour and 0 otherwise. Elsewhere in the project, `copyIntoGeometryArrays` writes the same bytes with its own code. `buildPointCloudGeometry` reads the intensity back through a hand-written memcpy in `intensityOf`.

The real cause is that the slot layout has no owner. Every writer and reader restates the offsets, so any change to `kIntensityByte`'s meaning or to the colour byte order needs edits in four places. Missing one of them fails silently. The colour conversion is duplicated in the same way. `colourByte` is what the per-point path and the pending-colour flush use, but the bulk loop reimplements it as a shift. If the two ever disagree, the same file would colour differently depending on which path a block takes.

I could just make the bulk loop call the existing lambdas, but that fixes only this file and leaves the geometry builder restating the layout. The layout belongs with `DisplayColumns`, which already defines `kIntensityByte`. So I'll put small inline helpers in that header: one to set colour, one to set intensity, one to read intensity. Each takes a pointer to the slot's first byte. The header then needs `<cstdint>` and `<cstring>`. Intensity keeps going through memcpy because the slot is raw bytes and the float offset need not be aligned. In the bulk loop I'll copy `sixteenBit` into a local const bool, so the depth flag is plainly fixed for the whole loop instead of being read through the lambda's captured reference on every iteration.

The edge case I care about is the conversion. I need to confirm that `colourByte(v, true)` gives the same result as `v >> 8`, and that `colourByte(v, false)` gives the same result as the plain narrowing cast the bulk path used. If they match, bulk output is unchanged. If they don't, the bulk path starts agreeing with the per-point path, which is the behaviour I want anyway. The per-point path's ordering around `depthKnown`, the pending list and `usable` should stay as it is; only the calls that write bytes change. The comment on the stopped branch is also inaccurate. When the load stops, the function returns `std::nullopt`, so the points read so far are dropped with the block rather than kept with the record. I'll reword it.

Beyond the reader, the geometry code should call the new helpers in both the copy loop and `intensityOf`. Then `<cstring>` can probably leave that file and this one. I still need to check that neither file has another use of `memcpy` or `strlen` before dropping the include. Any other place in the project that indexes `kIntensityByte` by hand should probably be moved over too, and a search will tell me.

For tests, I want a round trip through the helpers. Setting intensity and reading it back must give the same float, and writing colour must not disturb the intensity bytes, nor intensity the colour bytes. I also want a reader test with both eight-bit and sixteen-bit colour that forces a block through the bulk path and another through the per-point path, asserting identical slot bytes for the same points. Finally, a geometry build over a cloud with intensity should still find the same maximum intensity as before.